Every test that builds the main TFPrin window has to pass a full argument list that mimics the program's command line, e.g. {"CargaAnexos"} or {"CargaAnexos", "maria"}. The window only cares whether an operator was named. It should take just that operator name, empty when none is given, so that callers and tests state what matters without a fake program name in front.

Today TFPrin is constructed with the test environment's tdm and dmArq plus a string list shaped like argv: the first entry is always "CargaAnexos", and an optional second entry is the operator, such as "maria" or "operador". From what the tests exercise, the only thing read from that list is probably the operator name. In BotaoImprimir, the one where "maria" is passed, the printed report is taken from the window's log file. I'll confirm in the constructor that index 0 really is unused before I narrow the signature. If it is unused, the constructor should take one QString, the operator, and an empty string should mean that no operator was given.

I'm choosing a single QString rather than keeping the list and only dropping the program name. The list would still let callers pass extra entries that mean nothing, and it would keep the argv-offset arithmetic inside the window. The real entry point, which still has the actual arguments, then has to pick out the operator itself when there are more than one, and I still need to look at how it does that today.

Every construction site in the tests moves to the new form, either QString() or the operator's name, and the change reaches many test files. The tests already cover both the named-operator case and the empty case, so they should keep passing unchanged in what they assert.